The Base64Decode header comment only says that bytes from groups decoded before an invalid one "may be left" in dst. That hedge stops callers from relying on the valid prefix. The contract should promise those bytes stay, leave what follows them unspecified, and keep the write bound.

Right now the comment on Base64Decode says that bytes from groups decoded before an invalid one "may be left" in `dst`. It promises nothing past the 3 * (len / 4) write bound. A caller who wants to report how much good data came before the bad character cannot depend on that wording. The decoder probably writes each four-character group as it validates it, so the earlier groups are already there when it returns -1. I want to state that firmly: those bytes stay in `dst`. What follows them is unspecified, because a partly handled bad group may have scribbled into it. I'm not promising an untouched tail, since that would tie the implementation down more than needed. The rest of the comment stays as it is: the -1 cases, the write bound and the len 0 behaviour.

A test should fix the prefix guarantee at every group boundary. Put the bad character at the start of the second, third and fourth group of a 16-character input, and also just after a valid first character inside the last group, before "==" padding. Fill `dst` with a sentinel first. Check that the return is -1 and that the leading bytes match "foo", "foobar" or "foobarfoo". Check only the prefix, so the tail stays unspecified.